In the dense points demo, the "halfway x" table puts every value in a 90‑unit cell, but "-3.5" is 89 units wide. Its minus sign touches the cell rule and reads as a tee instead of a negative sign. Every value should sit clear of its cell borders. The table should keep roughly its present overall width, and its "x"/"y" heading column should look like the whole‑number table's.

Today DensePointsDemo draws the half table with a single CellStyle, halfFrame, 90 wide. The "x" and "y" headings use it, and each value cell sits at tableLeft + 90 * (k - 1). With "-3.5" at 89 units there is almost no margin, so its minus meets the left rule. I could just widen every cell, but then the whole table grows by eight times the added width. The heading column has no need for 90 units. I'll give it its own 60‑wide style, the same as the whole table's "x" column, and hand the saved width to the value columns at 95 each. The total stays close to the old one while every value gains room. A small helper for the column position, tableLeft + heading width + 95 * (k - 2), keeps the x row, the empty y row and the emphasised y reveal in step. Otherwise one of those loops could drift if only one were updated.

The test has to follow the new positions. "-3.5" now starts right after the heading at 98, "-0.5" at 383 and "0.5" at 478. The emphasis segment check moves to 478..573. I'll also check that the heading cell is a single segment from 38 to 98, so the narrow heading is pinned down and not just assumed.